Several of our tab-separated data table loaders (the boat list, weathers, courses and boat class tables) each carry their own copy of the same line-reading, comment- and blank-skipping, TAB-splitting and error-message code. They should share one implementation, so that every table reads lines and reports errors the same way and a fix only has to be made once.

ParseBoatCatalogue currently walks the table with an istringstream and getline. For each line it counts line numbers, strips a trailing '\r', skips empty lines and lines starting with '#', and splits the rest on TABs with an inline loop. Its Fail helper builds "BoatList.tsv line N: reason" by hand. The site, course and boat-class parsers hold nearly identical copies: SplitTabs, Fail, in one of them a TableLines and, in two of them, a ParseReal. Those copies have already drifted. The course version rejects empty text up front, and the site version does not. I am moving the shared pieces into a common DataTable unit: SplitDataTable gives back the kept lines with their numbers and fields, DataTableFail formats the message, and ParseDataReal parses reals. Each parser then loops over the split lines instead of running its own getline loop.

For this file, the per-line validation stays as it is. It still checks for three fields, parses the class and listed numbers, and tracks duplicate names in the set. Only the source of number and fields changes. Fail keeps its signature and passes the "BoatList.tsv" name to DataTableFail. The shared splitter has to keep the old behaviour exactly: 1-based numbering that counts skipped lines, '\r' stripping, '#' comments, and empty fields kept between adjacent TABs. A test should pin error text such as "BoatList.tsv line 3: …" when comments come first, and CRLF input.